The toolkit's own pieces, such as dialogs, alerts, the folder chooser, menus and scroll bars, are drawn in the system's default colours. They clash with the application's dark grey window look. They should follow that look so the interface reads as one design.

Today MCWindowContentView::drawRect fills its bounds with a hard-coded Color::calibratedWhite(0.29). The path is rounded at the bottom and a plain rectangle covers the upper half. That grey exists only inside this drawing code. Nothing tells the toolkit about it, so the widgets the toolkit draws itself fall back to the default palette. The Application interface is gaining a setInterfacePalette call that takes window, text, base, button, highlight and disabled colours. Someone has to supply those colours, and the window content view owns the look, so it is the natural source. I'll give the view a static palette builder.

The risk is drift. If the palette's window colour and the drawn background are written as two separate literals, they will diverge. So I'll put the 0.29 grey in one small helper that both the palette and drawRect use. The other shades are chosen to sit around it: a darker base, a lighter button face, white text, grey disabled text and a blue highlight. Somewhere at startup the application probably needs to call setInterfacePalette with this palette once the toolkit exists; that call site still needs a look. A test could check that the palette's window colour equals the colour drawRect fills with.